In CArrangement::Run, the code that picks the progress range for an automatic layout-detection run repeats the same pair of assignments in five branches. It is hard to see which range each case gets, and easy to get one wrong when it is edited. Tidy it so every case is readable at a glance, while each run keeps exactly the progress range it reports over today.

Today, when m_bAuto is set, Run picks m_nProgressFrom and m_nProgressTo through nested branches. If the cell count is composite (at least 4 and not prime), STITCH_TILE gets 0–80, STITCH_VERTICAL gets 90–100, and any other layout gets 80–90. Otherwise STITCH_VERTICAL gets 50–100 and everything else, tile included, gets 0–50. The two members are set as a pair in every branch, which is where the noise comes from.

I will compute a bVertical flag and start from the non-composite window, 50–100 or 0–50, held as a pair. Only the composite case overrides it, with a chained conditional for its three ranges. A single std::tie then assigns both members. That keeps one place where the members are written, rather than one per branch, and needs <tuple>. It matches the merge of the two near-identical grid-link checks into one function taking bVertical, which I am doing alongside. A test should pin all five cases: tile, vertical and other, for composite counts such as 4 or 6 and for prime or small counts such as 3 or 5. It should also confirm that m_bComposite is still set only in the composite case.